The test for GenCAD and CADSTAR boards past the pad limit builds boards of about two million pads from files of some 100 KB. A run limit now stops such input before the pad budget is reached, so the logged texts the test checks never appear. The test should still reach the pad budget and examine those texts.

GencadAndCadstarBoardsPastThePadLimit writes a small scratch board per case that expands to around two million pads, then looks at what gets logged as the readers run into the pad budget. A run limit, probably measured against input size, now cuts off a file this small that expands this far. The run stops before the pad-budget path and its log texts. I don't want to weaken the limit for everyone, and shrinking the boards would mean they no longer pass the pad limit. So for this test only I raise the limit with SetRunLimitForTesting, giving it 4 GiB and 128, which I read as a byte budget and a ratio.

The raised limit must not leak into later tests. A failing assertion inside the loop returns early, so I put RestoreRunLimit in a small local struct's destructor rather than calling it at the end. That also needs the model/run_limit.h include. Those helpers live in other files, and I still need to confirm their parameter meaning. The test itself should keep checking the per-maker log texts for each case exactly as before.